Test helpers find buttons by their text, but each one scans only QPushButton children. Buttons of other kinds, such as tool buttons or checkable buttons, are never found. The copies of this lookup are also drifting apart. Tests should find any button by its label through one shared lookup.

Right now FormDriver::button calls findChildren<QPushButton *> on the parent and returns the first child whose text() equals the requested string. If none matches, it sets m_error to "no button" with the text and returns nullptr. The smoke test has its own helper, buttonNamed, which does the same scan. Because both are limited to QPushButton, any QAbstractButton subclass with that label is invisible to them. Having two copies also means a fix made in one place will not reach the other.

I am moving the scan into a shared WidgetLookup::button that takes a parent and text and returns a QAbstractButton pointer. FormDriver keeps its own job of recording m_error and returning nullptr when the lookup finds nothing. The smoke test drops buttonNamed and declares its variables as QAbstractButton. With the QPushButton include gone, both files need the QAbstractButton header instead. A test should pin down three things: a non-push button is found by its text, a missing label still produces the same error message, and the "Add" and "Add Event" clicks still work.